The scroll-input tests only compare notification sequences and positions. They never check what the skinned vertical bar looks like while the track or an arrow is held, or after a thumb drag. When the window sets its position with a redraw, the system's own bar can get painted over the skinned one. That should be caught.

The fixture already has VertBar, VertBarLength and the part colours (kArrow, kTrack1, kThumb and their hot forms, plus the washed-over-white look). Nothing checks that the bar's pixels still come from the skin. I want a helper that takes one column just inside the left edge of the bar. It walks every row and accepts a pixel only if it equals some part colour, hot or not, plain or washed over white. Matching any part keeps the check independent of where the thumb is or which state it shows. It returns an empty string on success, or the row offset and the colour found, so a failing EXPECT_EQ against "" says where and what. GdiFlush comes before the read so pending drawing has landed. I use a goto to leave the inner colour loop, which is simpler than a flag.

The tests need to call this while the button is still down. So PressHoldMove gains an optional callback, run after the hold. In the held-arrow case a read can fall between the system's paint and the skinned repaint, so that test retries once after a short sleep.